The ASCII uppercasing helper is copied into more than one handler file: the payment reader uses it for payment modes, and the request loop uses it for request names. I want one shared copy beside the other text helpers, so the two places cannot drift in how they fold case.

The payment reader has its own file-local `Upper`, which folds only 'a' to 'z' to upper case. `ReadPayments` uses it on the mode text before `IsPaymentMode` checks it against "C", "A", "E" or "N". The tick loop's directory listing has an identical copy for matching request names. I am moving it into the shared helpers header and source as `UpperCase`, next to `TrimBlanks` and `FitToWidth`. I am keeping the exact ASCII-only loop rather than switching to `toupper`, because `toupper` depends on the locale and could fold bytes above 127 differently.

Both local copies have to go, or they will linger as duplicates of `UpperCase` once the header is included. The payment file then calls `UpperCase` on the mode substring. A test should check that lowercase modes like "c" or "e" are still accepted, that mixed-case text passes through unchanged apart from the letters, and that non-letters are left alone.